Restored files lose their original timestamps today. A backup does not record a file's times, and a restore writes every file with the time of the restore itself. As a result, the "older" replace rule compares the disk file against the wrong time, and users who rely on modification dates lose them.

A backup should record each file's creation, access and modification times. A restore should give each file back its stored access and modification times. Entries that carry no usable time should be left as the system sets them.

The disk writer takes a target plus the Replacing and ReadOnly flags. It creates a sibling temp file, appends the content, and on commit optionally fsyncs, closes and renames over the target. Nothing about times reaches it, so each extracted file ends up with the current time. On the backup side, AddFileLocked copies the content and sets attributes, but stores no times at all. That is the root cause: there is nothing to restore.

I'll give the writer a small TTimes struct holding optional access and modify timespecs. Begin takes it as a defaulted parameter, so existing callers keep compiling. QueueFile gets it as an explicit argument, which makes every queuing caller decide. The CLI extractor passes {} and keeps today's behaviour.

The times live on the Op and on Current, and they are applied at commit with futimens on the open fd, before the fsync and close. Setting them on the fd rather than with utimensat on the path after the rename means the rename and the later mode change keep them. It also avoids a window where the target carries wrong times. A missing value becomes UTIME_OMIT so the system leaves that time alone. If futimens fails, the file fails like any other write error, and the fsync is skipped. Restoring creation time isn't possible portably, so only access and modify go back.

On the backup side I take the stat before reading the content. That way, an edit made during the read shows as newer on disk than the stored time. The container needs a FileSetTimes call for this. On extract, stored FILETIMEs before 1980 are treated as absent, since they come from a writer that left them out.

A test should back up a file dated 2010, restore it to another place, and check that modification times match at second resolution. It should also check that "older" compares against the file's own time, not the backup's.